When the launcher gets a relative file argument, the IDE starts in the launcher's own directory, so it resolves the file from the wrong place. The launcher should turn the argument into a full path based on the caller's current directory. It should also be able to tell whether a registered command's program can actually be found.

The POSIX system class today has only ReadLink as a helper for arbitrary-length paths, plus Now and StartIde. StartIde runs the IDE with the launcher's directory as its working directory. That means a relative file such as "foo.c", which the user typed in some other directory, ends up pointing at the wrong file. The System interface is gaining a pure virtual AbsolutePath and a defaulted CommandFound, so PosixSystem needs to override both.

For the current directory I'll add CurrentDirectory beside ReadLink, with a buffer that doubles from 4096 bytes up to 1 MiB. It returns empty when getcwd fails, for example because the directory was removed. AbsolutePath then throws FileError rather than guessing a directory. A full path is returned byte for byte so that history entries still match. A leading "./" is dropped. CommandFound looks up the first word in PATH. If that word contains a slash, it is resolved from workDir instead, because StartIde starts it from there. Tests should cover full paths, "./" prefixes, and a missing current directory.